Following the H hint can send a player in circles. When no sure winning line is known, H frames the move that got furthest, and on some deals that move leads back to a position the round has already been in. A player who trusts the hint then loops forever. H also reports every dead end as "this round cannot be won without a reshuffle", even when no reshuffle is left and the whole deal is lost. Undo and redo start a fresh search for positions the round has already analysed.

Wanted:
- Hints never lead back to a position of the current round.
- A lost deal gets a message of its own.
- Going back to a known position answers at once.

Today the hint keeps a single answer. In PositionChanged, a player who steps along a Solved line keeps it. Any other change, including an undo or a redo, stops the worker, drops the answer, bumps the generation and starts a new search. Searching() is true while the worker is joinable and the answer is not yet the last one. Nothing remembers which positions the round has passed through. An unproven "furthest" move is therefore chosen with no regard for history, and it can return the board to an earlier layout. On the next press the same search gives the same advice, so a loop is possible. The lost verdict is also always the round-level text, whatever the reshuffle count.

The cause is that the answer belongs to one position, not to the round. My plan is to keep per-round knowledge: the positions entered, and what was found for each. A round change clears it. With that knowledge, a move that leads back into a known position can be ruled out when picking the unproven best move. When every move does that, H says so with a new "no new move" message. Undo and redo land on positions already in memory, so they need no search, and the existing test's expectation that Searching() turns true after an undo has to flip to false.

I keep the search itself alone and manage the cost around it. The short search runs behind every move and should be cheaper, since most moves no longer need one. The long search runs only while H is waiting for something better than an unproven answer. Because of this, a single press may show the short answer first and then an improved one. The new test needs a helper that waits for the searches to settle, presses H, waits again, and presses once more. That mirrors a player who takes time to think.

For the lost message, a search that saw every position still means the round is lost. With no reshuffle left it means the deal is lost, so I add a German/English pair for that. In the existing test, a board laid by hand and never dealt should have no reshuffle left and get the new text. Later in the same test the board has probably been dealt, so laying the lost board again should bring back the round-level text. I pull the lost layout into a LayLostBoard helper so both checks share it.

The key test plays a whole deal by always following the hint. It uses a fixed seed and small budgets set through SetPositions. It applies each shown move the way a drop does: put the card into the gap, clear its origin, then call Changed(). Each resulting layout goes into a std::set, and the test asserts the insert succeeded. When no move is shown and the message is the round-level one with reshuffles left, it reshuffles and carries on. Otherwise it stops. The loop is capped at 200 steps, and the step count is recorded as a property.

This needs Position to be ordered so a std::set can hold it, and I still have to check for an operator< there. I also need to confirm that Board offers ReshufflesLeft(), Reshuffle() and Round(), and that Dismiss() is public, as the test expects.